Our Qt message boxes have no keyboard access keys on their buttons, so a user cannot press Yes, No, Retry and the like with Alt plus a letter, as desktop message boxes allow. Each button except OK and Cancel should get its first letter as an access key. OK and Cancel stay as they are, since Enter and Esc already press them.

Right now MakeMessageBox adds each answer from MessageBoxButtons(type) with the plain text FromBytes(ButtonLabel(answer)). It adds them as ActionRole buttons and sets the default and escape buttons from DefaultButton and EscapeAnswer. Nothing in the label marks a mnemonic, so Qt gives the buttons no access keys. The fix is to prefix "&" to the label, which makes Qt use the first letter. I will skip prompt_answer::kOk and kCancel, because Enter and Esc already cover them and an extra mnemonic would only add clutter. A small helper in the anonymous namespace keeps the loop readable, and the object name and "answer" property stay keyed on the number, not the text.

I need to check the edge cases. Two labels in one box might start with the same letter, and Qt would then cycle between them. A label might contain a literal "&", which would be read as a mnemonic. The ButtonLabel strings probably avoid both, but they still need a look. A test should open boxes of each type and check each button's text: "&" plus the label for everything except OK and Cancel. Tests that find buttons by text rather than object name may need updating.